For FAT32, the check that accepts a geometry already reads the root and finds out whether its first cluster is lost. Deciding later whether the root's start is lost then reads the disk a second time. That doubles the reads and can give a different answer from the one the geometry was accepted on. A geometry that passed its check with a table should carry that finding, and the later question should reuse it.

FAT32GeometryHolds takes the geometry as const. It reads the root probe, and when the first cluster does not read as a root it tries LaterRootBlock and then RootStartIsNoise. After that, whatever it learned about the root's start is thrown away. FAT32RootStartLost runs its own reads to reach the same conclusion. I want to give VolumeGeometry an std::optional<bool> rootStartLost. The check resets it on entry, so a geometry checked a second time never keeps a stale answer, and it fills it only when the geometry has a table. A guess, a layout, or a FAT found later leaves it unset, and FAT32RootStartLost reads the disk only then. FAT32ClusterSizeConfirmed probably goes through the same check, so it also has to take the geometry as mutable.

That breaks the single `Check` function-pointer alias used by FindBootSector and CheckGuess, because the exFAT check keeps its const signature. Rather than force every check into one signature, I'll template those two helpers on the check's type. I'm also generalising LaterRootBlock into LaterRootClusterHolds, which takes a mask and a predicate. The FAT32 behaviour stays the same: mask 0x0FFFFFFF with the ReadsAsFAT32Root test.

Tests should cover four cases. A checked geometry whose first root cluster is noise keeps rootStartLost true. A clean root keeps it false. A guess leaves it unset. FAT32RootStartLost gives the cached answer without reading the root again.